Tests that construct kernel output objects outside the shared library currently need the undefined-behaviour sanitizer's vptr check turned off. The library exports the kernel class operations but not the type information of the output classes. Output classes should have one owner so callers can build them cleanly.

Today RUX_KERNEL_OUTPUT(Record) puts only inline members into each output class: record access, setRegisterFormatBuffers and setOutputDataBuffer. Nothing in the class is defined out of line, so whoever constructs one, such as a test linking the shared library, emits its own virtual table and type information. The vptr sanitizer then sees a different typeinfo than the library's, and the tests work around it with no_sanitize("vptr"). The fix is to give each output class a key function, an out-of-line destructor. Its definition then lives in the library alongside the kernel class's operations in RUX_KERNEL_CLASS_OPERATIONS. I rejected other options, like exporting typeinfo by hand per class, because they are noisier.

Because the destructor name depends on the kernel, the output macro has to take the kernel name rather than the record type. I keep the old body as RUX_KERNEL_OUTPUT_MEMBERS(Record). The new RUX_KERNEL_OUTPUT(kernel) adds the destructor declaration, and the class operations macro defaults it for ::rux::jeb_rux_<kernel>_output. Every output class declaration has to switch to the kernel-name form, and each needs a matching operations expansion, or the link fails. The duplicated test helpers move into a shared kernel_class_checks.h under rux_public_test. Tests should construct output objects and drive wugCompute through them, and should probably no longer need the vptr exemption.